The raw UDP ping-pong baseline measures only a thread that writes the ping and then receives the echo itself. Library benchmarks, by contrast, often wake an application thread waiting on a condition variable. That leaves no fair floor for comparison. The ping side needs a user-selectable mode in which a separate thread receives each echo and wakes the writer, so the bare cost of that extra wake-up shows up in the baseline.

Today the options struct has round-trip knobs only for the QoS-side benchmarks, such as pingFromListener and takeInListener. On the plain-socket side the only thing parseOptions accepts that is not for QoS is --port, and the ping thread blocks in recv for its own echo. I want a boolean echoWakesWriter, off by default, that the raw UDP side can read. When it is on, the UDP side uses a hand-off object: a receiving thread reassembles the echo, checks phase and sequence, and notifies a writer waiting with wait_until on a condition variable. I'm adding a yes/no option rather than a bare switch so it matches the value-taking style of the other options. It is guarded by !withQos, like --port, and it sits before the --port branch. Any other answer sets ok to false, so parsing reports the error. The usage text in the non-QoS branch needs to describe it, and it should say the option applies to ping.

Edge cases: the receiving thread must see the end of a phase, so its recv is bounded by SO_RCVTIMEO. That bound has to be cleared again afterward so the inline path keeps blocking recv. A test should pin down that "yes" and "no" parse, that any other value is rejected, that the default stays no, and that the option is not accepted when withQos is set.